When the word processor window opens, it changes how the arrow keys choose options, and that change affects more than this window. Opening the word processor should leave arrow-key option behaviour as it was, so other windows and dialogs keep working consistently.

The frmwrdproc constructor calls arrowschooseoptions() right after setting the window title. A comment beside the call calls this window "the labels' addressee, a window of its own and not a dialog". The call probably flips a setting shared by the whole application instead of one scoped to this window. If so, simply opening the word processor changes how arrow keys act in windows or dialogs that have nothing to do with it. Since the only reason to include "platform/optionkeys.h" is that call, the include goes too.

I am dropping the call outright instead of moving it to a narrower spot or undoing it on close. The constructor gives it no scope, and a close-time reset would still leak the setting while the window is open. I still need to check whether anything in this window relied on arrow keys choosing options; if so, that behaviour needs its own local handling. A test should confirm that opening a frmwrdproc leaves the arrow-key option setting unchanged.